LessonFilter's four named constructors, Class, Teacher, ClassNamed and TeacherNamed, repeat the same body in the source file, and only the assigned field differs between them. That copying is easy to get wrong when one is edited and not the others. They should share a single definition, and callers should see no change in behaviour.

Today the source file defines each of the four factories out of line. Each one default-constructs a LessonFilter, assigns one of bjId, jsId, className or teacherName, and returns the result. The only difference between them is the member being set. I can name that member with a pointer-to-member, so I plan a private static helper in the header that takes `QString LessonFilter::*` and a value. Each factory then becomes an inline one-liner beside its declaration, and the out-of-line definitions leave the source file. I prefer this to a macro because the helper keeps type checking. I prefer it to shared constructor arguments because the struct stays a plain aggregate with its defaults.

The public names and signatures stay exactly as they are, so callers such as ReadLessons users need no edits. IsEmpty and the rest of the file stay untouched. There is no edge case beyond making sure each factory maps to the right field. A test that builds each factory and checks that only its own field is set, and that IsEmpty is false, would pin that mapping down.